A terrain cell polygon records its shape, its kind, its planes and, per layer, its texture and texture coordinates, but it keeps no per-corner alpha for its layers. The frame that draws the cells needs each layer's corner alpha to blend the layers. It also needs to know which bits of the kind mean drawn, takes decals and animated. Today both have to be guessed or carried elsewhere.

Today YCellPolygon has m_shape, m_kind (kGround 0x07 or kWater 0x43), m_planes, m_layerTextures with the ground texture first, and m_layerCoords holding u and v per corner for each layer. The frame code around it is moving toward alpha records and alpha vertices, so it wants an alpha value for every corner of every layer next to the coordinates. It also tests individual bits of m_kind. I am naming those bits kDrawn 0x01, kTakesDecals 0x04 and kAnimated 0x40, so the frame reads names instead of bare masks. Both constants are consistent with the kinds: kGround has bits 0x01 and 0x04 set, and kWater has 0x01 and 0x40.

I am adding m_layerAlpha as a vector of per-layer byte vectors, parallel to m_layerCoords, rather than interleaving alpha into the float coordinates. That keeps the existing coordinate layout untouched. A polygon whose loader fills no alpha will have an empty m_layerAlpha. Code that reads it probably needs to treat a missing layer as fully opaque, and that reading code still needs a check. A test should pin down that m_layerAlpha matches m_layerTextures in layer count and has one byte per corner per layer, and that the kind constants hold the values above.